The combined MIDI driver, which merges several backends, does not yet answer the newer driver queries: per-output limits, collected transfer error reports, a port-change generation counter, and whether the current output is alive. Callers working through it need these answers to behave as they do on a single backend.

CombinedMidiDriver already routes per-output calls through locateOutput, which maps a combined index to a backend and local index. Transfer calls such as cancelTransfer go to backends_[outBackend_], and when outBackend_ is negative an empty value comes back. The base interface now has outputLimit, takeTransferReport, portsGeneration and outputAlive, so the combined driver and the thin wrapper that forwards to inner_ both need overrides. outputLimit follows the locateOutput pattern and returns a default OutputLimit when the index is out of range. outputAlive treats "no output selected" as alive, so a caller with nothing open sees no failure.

takeTransferReport has to drain every backend, not only the output one. If it stopped early, unread reports would be left behind, and "take" probably means each backend clears its own. I keep the first nonzero error with its reason and add up interruptions from all backends. portsGeneration adds up the backends' counters. If each counter only ever increases, any change in any backend changes the sum, and that is enough to spot a change. Null backends are skipped in both. Tests should cover an out-of-range index, error precedence across two failing backends, the interruption total, and the alive result with no output chosen.